A search on the HNSW index with a very large ef reserves heap storage in proportion to ef before any points are visited, even when the index is small. This can waste memory or fail to allocate. Memory use should track the points actually found, while results stay the same.

In search_layer, `room` is computed as max(ef, 2). It is probably used to reserve capacity for the result and candidate heaps up front. The heaps never hold more than ef + 1 entries, so sizing them to ef is correct for ordinary values. A caller who passes a huge ef, for example to mean "search everything", makes us reserve that much storage at once, even when the graph holds only a few points. I should check where `room` is used to confirm it only feeds reservation and not a pruning bound.

The fix is to keep the max with 2 but clamp `room` to 1 << 16. Past that cap the heaps simply grow as points arrive. I leave `width`, which drives how many results are kept, untouched, so search behaviour with large ef does not change and only the up-front allocation is bounded. I considered dropping the reservation entirely, but that would lose the benefit for typical ef values. A test should call search with an enormous ef on a small index and check that it returns every reachable point without a huge allocation. It should also check that ef = 0 still behaves like width 1.